Deleting data never lets the database file shrink its growth: every page the engine frees is wiped and recorded as free in the global usage map, but page allocation ignores that record and always appends at the end of the file. Files grow without bound under churn, and once a file reaches the format's maximum database size it rejects every write, even when it holds many free pages. Allocation should reuse pages that are free inside the file before it grows the file, without ever handing out a page that may still hold live data.

Right now `AllocatePage` checks writability, throws once `FileLength` reaches `Format->MaxDatabaseSize`, and otherwise appends a page. `FreePage` writes a zeroed page through the cache and calls `AddPage` on the global usage map when one is attached. So free pages pile up in the map and nothing reads them back. The fix is to look in the map first in `AllocatePage`, and to append only when nothing suitable is found. The free-page lookup must come before the size check, so that a full file can still take writes.

The map also counts pages above the end of the file as free, so the walk with `GetNextPage(..., true)` has to stop at `GetPageCount(FileLength)`. Those pages are appended, not taken. Pages 0 and 1 hold the header and the map itself and are skipped. The harder case is trust. This engine wipes every page it frees, so a listed page that still holds nonzero bytes was either left that way by another writer or is listed wrongly because the map is damaged. Bytes cannot tell those two apart, so I take only all-zero pages. Nonzero ones I remember in a set, so I don't reread them on every allocation. That set is reset whenever the channel's `Generation` changes, and `FreePage` erases its page from it. When I do take a page, I remove it from the map and write a zeroed image in the same update, before the caller uses it, and count the write.

`FreePage` needs care too. A reference map whose row has no bitmap pointer for the page's range cannot list a page at or above `EndPage`, so in that case the page simply stays unused rather than failing. `FreePage` should also bump `WriteCount`, as its write was not counted before. Reuse only pays off if the map never drops free pages. The usage map must turn into a reference map instead of sliding its window past listed pages of the file, or when a file page is freed outside the window. When it does, it must not carry over the pages above the file. Reusing pages also means a page can gain a row in a deleted row's slot, so the table's row-number and update paths need a look as well.

Tests should pin down these cases: a freed page is handed back before the file grows, a file at maximum size still allocates when a free page exists, a nonzero listed page is never taken, and pages above the file or pages 0 and 1 are never returned.